Several capture and sync test programs each carry their own private copies of the same small helpers. These helpers make a one-colour JPEG, make a unique sample code, list a server collection as the superuser, and read a single value from the local database. The copies have already drifted apart: one makes a larger image, another takes no colour, and one names the database reader differently. I want one shared set that every test program uses. That ends the repetition and stops the copies from diverging further.

The lost-answers test currently opens with an anonymous namespace holding four helpers. smallJpeg fills a 320×240 image with a colour and saves it as JPG at quality 90. listRecords asks the shared TestServer, with the superuser token, for up to 200 records that match a filter. scalar takes a connection from DbHelper::database() through awaitTask, binds the arguments, and returns the first column of the first row, or an empty QVariant when nothing comes back. uniqueCode adds eight uppercase hex characters from a UUID to a prefix. The file needs QBuffer, QImage, QSqlQuery and QUuid only to support these helpers.

The same helpers are repeated in at least two other test programs, each slightly different. One smallJpeg makes a 640×480 image, and another takes no argument and always uses dark green. The database reader is called scalar in two files and localValue in the third. Nothing forces these copies to stay in step, so any change to one has to be made by hand in every file. This is a test-support problem; product behaviour is not involved.

My plan is to move them into the shared test header that already holds the capture fixtures, and to make them inline so several test programs can include it without duplicate symbols. I will keep the name localValue because it says what the function reads, which scalar does not. smallJpeg will take a colour that defaults to Qt::darkGreen. That covers the caller that passed no argument, and callers that pass a colour keep working. The header then needs QBuffer, QImage, QSqlDatabase, QSqlQuery, QUrl and QUuid, and each test file can drop the includes it kept only for these helpers. One helper could live in each test file and the others be deleted, but a shared header is where the common fixtures already live, so that is the natural place.

Some cases need care. The file that used 640×480 images will now get 320×240 ones. That should be harmless, since those tests check that photos exist and that the file field is not empty rather than checking sizes, but it is worth confirming with a quick look. The shared definitions must also not clash with any static or anonymous-namespace function that keeps the same name. Every file that still defines smallJpeg, listRecords, uniqueCode or localValue locally has to lose that copy, or calls become ambiguous. countRecords and localIds stay where they are, since each is used by only one file.

In this file, every call to scalar turns into localValue with the same SQL and the same bound arguments. That includes the waiting(table) helper, the checks that the record, its two opt-target rows and its photos have been reconciled so that local ids equal server_ids, and the check that exactly one local fit_data_lapangan row remains after the conflict case. The QCOMPAREs compare the same counts as before: 0 for waiting rows, 1 for the record, 2 for targets, and photos for fit_foto. The calls that remain to listRecords and uniqueCode now resolve to the header versions.

No new test is required. The existing suites are the check: they should build without redefinition or ambiguity errors and pass unchanged. If any of them starts failing in the photo assertions, the image-size change is where I would look first.